When an unattended CORVEXA4 run is started with a run parameter that targets a request (solicitud) another run is already answering, whether from another process on this computer or from another installation, the send should not go ahead. Today nothing stops two runs from answering the same request at the same time. That can duplicate transmission records and files on the FTP server. The wanted outcome is that the second run stops before transmitting anything. It should end with a distinct "another run" exit code and log that request N is already being answered.

Right now the start-up path of FrmEnvioC4 does stop a send early for some reasons, and the existing WhatStopsASendBeforeItStarts test checks exit code 1 for one of them. Nothing claims the request itself, though. Two unattended runs given the same "0@5@..." parameter would each open a transmission row in MV_TRANSMISIONES and upload to the branch's FTP. The run lock already in place probably guards the window or process, not the particular request. So a second computer, or a second process here, can still overlap.

I want a lease on the request, kept in the shared database so that every installation sees it. It needs an expiry so that a crashed run doesn't hold the request forever. The send has to take the lease before it does any work and give it up afterwards. If the lease is already held, the start-up should finish with its own overlap status rather than the generic failure code. Logging the request number ("respondiendo la solicitud 5") tells an operator why nothing was sent. I'd prefer this to a local file or mutex because it has to hold across machines, and the lease is naturally keyed by request number. The in-doubt send handling probably needs to learn about this status too, so that an overlap isn't recorded as a failed or doubtful send. I still need to check how it classifies outcomes.

The test should take the lease for request 5 beforehand through the same database connection, as a live process of this computer would. It then loads the window unattended against a real FTP fixture. It should pin down four things: the exit code is kEstadoOtraCorrida, the log names the request, no finished 'T' transmission row exists, and the FTP root stays empty.